Loading a site queue file connects and starts moving files right away, and the user never sees what it will do. Unattended runs load queue entries that read or write anywhere on the disk. The user should be shown a summary and asked to confirm before a site queue runs. A run without a user should only take entries whose local paths stay inside its local folder.

Today a queue file is parsed, the entries go into the transfer queue, and for a site queue the connect and dial start straight away. Nothing looks at the local sides of the entries, so a queue file from anywhere can read or write any folder. The header is the right place for two helpers that are pure data work. One collects the folders an entry list reads from and writes into. The other splits out the entries outside a root. The window code then uses them for a confirmation summary and for an unattended filter that refuses those entries and fails the run.

The local side is the Target for downloads and the Source for uploads. It has to be cleaned of "." and "..", or a path like in/../out would pass a prefix check. A relative path gets resolved against "/". The root needs a trailing "/" so that "/home/u/inside-not" does not match "/home/u/in". Directory entries count as their own folder, and file entries count as their parent folder. The test should pin both folder lists and their order, the kept entries, and the taken-out entries.